Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, such as QPushButton sitting above QApplication. Long data-row chains, QCOMPARE calls and string literals are wrapped by hand in ways the formatter would lay out differently. Every later edit to these tests therefore drags in unrelated whitespace noise, and any format check fails on files nobody meant to touch. The language test and its sibling test files should match what the configured formatter produces, with no change in test behaviour, data rows or expected strings.

The language test currently builds its data tables and assertions with manual line breaks. Examples are the suffix_from_system_and_settings_data rows for "stored value wins" and the two "stored … kept" rows, the restart_question_data rows, and the long expected text in restart_question. The include block also has QPushButton first instead of in sorted position. None of this is wrong at runtime. It just differs from what the formatter emits, so running the formatter over the file produces a large diff every time.

I want to run the project's formatter over the file and accept its output, rather than hand-tuning each wrap. Hand-fixing would only recreate the drift. Letting the tool decide means the next person who formats on save gets no changes. The tool breaks long addRow chains either after the row name or before a later streamed value, and it puts the QCOMPARE argument on its own line when the call does not fit. I accept those choices even where they look slightly odd. The sibling test files, such as the message handler, build time, generator and application log tests, need the same treatment in the same pass. The formatter probably rewraps the add_command calls with lambdas there in an unusual way too, and I take that as is.

The one spot that needs care is the UTF-8 byte sequence in initTestCase and in help_page_written_and_opened. The literal is written as "…Gr\xc3\xbc\xc3\x9f" followed by a separate "e\r\n" literal. It has to stay two adjacent literals, because a hex escape keeps consuming hex digits, and an "e" directly after \x9f would be read as part of the escape. The formatter now places the second literal on its own line. That is fine, since adjacent literals still concatenate, and it does not merge them. I need to check that no hand edit or tool step joins them into one string.

The same goes for the multi-line expected message in restart_question. The two pieces are adjacent literals split at "needs to be " / "restarted", and reflowing must keep the trailing space on the first piece. Otherwise the compared text changes. The message handler test has a regex built around "+ time_re +", and the formatter only adds a break before the second "+". The strings themselves are untouched.

Nothing else should change. No data row gains or loses a column value, row names stay identical, and the include set is the same, only reordered. Sorting includes inside Qt's headers is safe because they do not depend on order. I should still compile every touched test to make sure the reordering breaks nothing.

A separate test is not needed, since this is layout only. The existing tests themselves are the check. They should build and pass with exactly the same row names and results as before. The help page case is what would catch a broken byte literal, because it compares the written bytes including the ü, ß and CRLF. Rerunning the formatter afterwards should report no further changes, which confirms the files now match the style.